The search dialogs still carry cryptic widget and timer names such as okBtn, cancelBtn, prgBar, prgMsg and Timer1. Their tests use those names and are grouped under old class names like UdpProgressFormTest. Screenshots are saved as "TsIPDlg" and "TudpPrgForm". The Search By IP dialog's own result() accessor hides QDialog::result(), so callers must write dlg.QDialog::result() to get the modal code. I want descriptive names throughout, the typed address reachable without hiding the dialog result, screenshots named after their windows, and tests that state the runner's result after a worker throws. This makes the code readable and harder to misuse.

The tests drive the real dialogs through object names. They find the Search By IP dialog's buttons as "okBtn" and "cancelBtn", and the progress window's parts as "prgBar", "prgMsg", "cancelBtn" and a QTimer called "Timer1". SearchProgressWindow sets that timer name itself in its constructor, and its handlers are cancelBtnClick and Timer1Timer. WorkerProgressWindow uses the same prgBar, prgMsg and cancelBtn names in its form. None of these names say what the widget does. I am renaming them to okButton, cancelButton, progressBar, messageLabel and closeTimer, with the handlers becoming cancel and closeTimerTick. Since findChild matches on the exact string, the tests have to switch to the new names at the same moment, or every child<...>() lookup fails.

The dialog API needs more than a rename. SearchByIpDialog defines a result() that returns the typed address as a QString. That hides QDialog::result(), which is why the tests write dlg.QDialog::result() to check Accepted or Rejected. Anyone who writes dlg.result() expecting the modal code gets a string instead. I could keep the shadowing and fully qualify the call everywhere, but that leaves the trap for the next caller. Renaming the accessor to address() gives the plain result() back to QDialog. The tests then read naturally: dlg.result() compares against int(QDialog::Accepted) or Rejected, and dlg.address() against the expected string. Every caller of the old accessor, probably including the main window's Search By IP path, needs a look so that none of them silently start getting the int.

I am also renaming the test classes. UdpProgressFormTest and UdpProgressRunnerTest become SearchProgressWindowTest and SearchProgressRunnerTest, matching the class they exercise, and the PRINTERMGR_QTEST registrations follow. Screenshots become "SearchByIpDialog" and "SearchProgressWindow", so the saved image names the window it shows. The worker name "UDPsearchThread" stays as it is, because the expected memo line "UDPsearchThread Exception" depends on it. The progress window's caption strings, such as "tcpPrgForm", also stay, because users see them.

One expectation changes meaning rather than name. workerExceptionIsReported currently asserts that outcome.result is -1 after the worker throws. Nothing comes back from a thrown worker, so the honest value is a value-initialised result, which for an int is 0. I am making the test expect 0 and adding a comment saying why. WorkerRunner::run needs checking to confirm it value-initialises its result on the throw path. The test should go on asserting that threw is set, that cancelled is not, that the memo holds exactly one line, and that exactly one box is shown.

The edge cases around Cancel stay as they are, just under the new names. The Wi-Fi manager's cancelButton is disabled by the click and comes back after the close. In the runner case the button stays enabled when the worker, not Cancel, closes the form. The close timer's interval is 1000, and the form closes on the tenth tick. The invalid-address path keeps the dialog visible with an empty address, and re-showing the dialog clears all four octets, focuses the first one, and empties the address.

Outside this file, the .ui forms and the generated ui_ members have to carry the new object names, and WorkerProgressWindow moves to progressBar, messageLabel and cancelButton. The main window tests look up widgets by name too, and they need the same treatment. A full build plus the test run is the check that no lookup still uses an old string.